Screen readers cannot name the skin's edit boxes and list views. Buttons and labels are read by their visible wording, but an edit box shows only what is typed and a list shows only its rows, so neither has a name a user can hear. The skin needs a way to give each edit box and each list a spoken name, written in the skin entry itself. That name may contain commas. Every edit box and list in the default skin should then be announced by what the panel says about it, never by its contents.

Buttons already have a parsed wording, and the accessibility layer probably names them from it. Text lines and list lines have nothing like that. A text line ends with its initial text after the four rect numbers. A list line gives a column count followed by title and width pairs. Anything a skin author writes after those fields has nowhere to go. I need a `wording` field on both `SkinTextLine` and the parsed list line, and the accessibility code that names edit and list controls still needs a look so that it uses this field.

I'll place the name at the tail of each entry because that keeps old entries valid. For a text line, the wording is everything after the initial text, commas included, trimmed at both ends. The name can then be "Minutes, between scans" without any quoting. The initial text may itself be empty, as in `,,Exports kept:`, and that must still give an empty text and a filled wording. A trailing lone comma must give an empty wording, not a blank one. For lists, the column count decides where the columns stop. Whatever follows the last width is the name, again joined across commas and trimmed, so " Ignored entries, all" becomes "Ignored entries, all". A line that ends exactly on its last width gives an empty wording.

The tests should pin down the rect being unaffected, the initial text kept and the comma-joined trimmed wording. They should also cover the empty-text case, the bare trailing comma, and a label with a trailing comma that keeps an empty wording. For lists, they should cover columns unchanged plus the name, and no name when nothing follows. The default skin data also needs names added to its two edit boxes and five lists.